The String class repeats the same rule in several places: free the heap block unless it is the shared empty one. The destructor, Reserve and Empty each spell it out. Every write to the stored length also goes through a const_cast on the header. This duplication is easy to get subtly wrong. I want that rule stated once, and the length written without casts. Behaviour must stay the same: the shared empty block must never be written or freed.

Right now Header() exists only as a const member returning const int32_t*. So the writes of the length in Assign and both operator+= overloads cast the const away, and so does every call to free. The destructor and Empty both test Header()[1] > 0 before freeing. Reserve tests a local `capacity` instead, which is probably the old block's capacity read from the header, though I should confirm that. I'll add a non-const Header() overload next to the const one, so the writes become plain assignments. The const overload stays for const members. I'll also add a private Release() that frees the block unless its capacity is 0. Its comment will warn that it leaves `text_` dangling.

Every caller must reassign `text_` afterwards, or never use it again. The destructor never uses it again, which is fine. Empty points it back at EmptyText(). Reserve sets it to the new block. In Reserve the order matters: Release has to run after the wmemcpy from the old text and before `text_` is reassigned, because it reads the header through `text_`. A test should pin down these cases:
- destroying an empty string
- reserving from the shared empty string
- calling Empty after growth
- appending characters and strings across a reallocation
- assigning into an existing buffer

Running these under a leak and double-free checker would show that the shared block is never freed and no block is freed twice.